The native extension carries two identical Python-truthiness helpers, `truthy` (declared in the bundle header) and `truth` (an inline helper in the geometry-facing header), along with a duplicated `own` wrapper. Call sites mix the two names. Consolidate on one shared helper so the bindings stay consistent and there is only one place to maintain the error behaviour.

Right now `truthy` is defined in the bundle helpers file and declared in the bundle header. `truth` is an inline function in the other header. Both call `PyObject_IsTrue`, throw `nb::python_error` on a negative result and return whether the result is nonzero. So they behave the same, and the split is just drift. The same goes for the anonymous-namespace `own` in the bundle helpers file. It probably duplicates a shared C-API wrapper, which is why I plan to pull `capi.hpp` into the header that currently holds `truth`. I'm keeping `truth` as the surviving name because it already lives in a broadly included header. That means the surviving helpers presumably move into `capi.hpp`, and I need to confirm that `capi.hpp` provides `truth` and `own` with the same semantics.

In this file, the `inflate_delta` checks in `rail_bundle_native` and `rail_bundle_by_name` switch to `truth`. The same switch applies to the backbone argument setup and to `hits_real_obstacle`. I'll grep for any leftover `truthy` or `own` redefinitions that would collide. Behaviour should not change. A test should confirm that a falsy or truthy `inflate_delta` still toggles the per-route delta growth. It should also confirm that an object whose `__bool__` raises still propagates the Python exception.